The Direct3D 9 device layer only runs on a desktop OpenGL 4.5 context. Presenting and reading back render targets use direct-state-access calls and BGRA pixel transfers that narrower GL targets such as OpenGL ES 3 lack, so the device cannot start there. Present and GetRenderTargetData should work on that smaller feature set and look the same as before. Letterbox bars should still clear to black, the picture should still be flipped into the window, and read-back surfaces should still hold A8R8G8B8 bytes in B, G, R, A order. Later draws must still reach the current render target.

Present clears framebuffer 0 by name, but only when the scaled picture leaves part of the window uncovered. It then blits the back buffer framebuffer into framebuffer 0, upside down, and calls SDL_GL_SwapWindow. GetRenderTargetData pulls the source texture level straight into the destination's memory with glGetTextureSubImage as GL_BGRA. Both rely on GL 4.5 entry points and on BGRA as a transfer format, which is why they fail on a smaller profile. The rest of the device is moving off DSA as well: context creation and framebuffer setup now go through shared helpers, and uploads swap channels on the CPU.

In Present I bind the window's framebuffer for drawing instead of assuming name 0, because the new context layer may present through a framebuffer of its own. The bars are cleared with glClearBufferfv on whatever is bound. The back buffer framebuffer goes on the read binding, and glBlitFramebuffer keeps the same rectangles and the same NEAREST-versus-LINEAR choice, so scaling and the vertical flip do not change. The swap goes through the context layer's present call rather than SDL directly. Bind-to-edit changes global framebuffer state, so afterwards I rebind the current render target. Otherwise the next draw would land in the window.

For read-back I bind the source's framebuffer as the read framebuffer and call glReadPixels with GL_RGBA. Then I swap bytes 0 and 2 of every pixel in place, so the memory ends up in A8R8G8B8's B, G, R, A order. The render target is rebound right after the read, before the swap loop. The loop runs over the full `bytes` span in steps of 4, so the size has to stay a whole number of 4-byte pixels, which 32-bit surfaces give. The source needs a framebuffer. Render-target textures get one at level 0, and the back buffer has its own; whether a source without one can ever get here still needs a look. The final glGetError check stays after the loop and still catches a failed read.

A test should clear a render target to a colour with distinct red and blue values, read it back, and check the bytes come out B, G, R, A in top-row-first order. A Present whose picture does not fill the window should leave the bars black. A draw issued right after Present or GetRenderTargetData should land in the render target, not the window.